The rhythm estimator reports a maternal heart rate too easily. Weak or fading maternal rhythms still count as heard, and a maternal rhythm that was present earlier in the window but has since stopped keeps being reported. The maternal decision should be as strict as the fetal one, so that stale or marginal maternal readings stop showing up or taking the place of a real fetal reading.

Right now `Estimate()` treats the maternal track as heard when its period is nonzero, its correlation is at least `kMaternalConfidence` (0.30), and `HalfCorrelation(maternal.band, maternalPeriod, false)` reaches `kRecentConfidence`. The fetal check has one more clause that maternal lacks: once `m_quantised[band]` holds a full `kWindow`, the other half (`HalfCorrelation(..., true)`) must also reach `kRecentConfidence`. Without that clause, a rhythm that is strong in only one half of a full window can still be reported. My guess is that the `false` half is the older one, which would explain stale maternal readings, but I still need to check which half the flag selects. This matters beyond the maternal output. When fetal and maternal share a period below `kSlowFetalBpm`, the fetal reading is the one dropped, so a false maternal detection can suppress a real fetal one.

I'll give maternal the same rule as fetal: require both halves once the window is full, and keep the single-half test while it is still filling. I'll also raise `kMaternalConfidence` to 0.40. The maternal signal is usually stronger, so a higher bar shouldn't lose genuine detections. Tests should cover three cases. A maternal rhythm present in only one half of a full window is not reported. A correlation between 0.30 and 0.40 is rejected. A partial window still passes on one half alone. Tuning against recordings probably needs a look too.